TvFileList::DeleteSince drops trailing files one at a time by calling the virtual RemoveNode on the list's tail. That path pays for a virtual dispatch and a general node removal on every step of what is always a tail pop. A direct way to remove the tail is wanted.

DeleteSince loops while the tail's block serial is above the mark. Each pass frees the file's own blocks and then calls RemoveNode(core_->tail). RemoveNode is virtual, so every pass goes through dynamic dispatch, and probably through a general unlink that has to check the node belongs to the list. Here the node is always the tail, so that generality buys nothing. I'll give ListCore an UnlinkTail that unlinks and frees the tail, returning -1 for an empty list, the same as Unlink does for a foreign node. The protected wrapper RemoveTailNode returns 0, or -1 when the list is empty.

Whatever RemoveNode does besides unlinking still needs a look. Any overrides, such as the ones in TvFileList, and any bookkeeping like counts or cursor fixes have to be carried over, or the non-virtual path will skip them. Tests should cover a tail node that is also the head, an empty list, and a DeleteSince that stops at the mark.